The source and test files do not match the project's automatic formatter. Running it over the tree rewrites many files: one-line if statements, hand-wrapped calls and expressions, a list with one entry per line, and comment spacing. Any real edit then arrives mixed with unrelated whitespace churn, which makes reviews noisy and blame history less useful. I want the whole code base brought into the formatter's layout, including the autostart tests, so that running it afterwards changes nothing. Behaviour must stay exactly the same, and every test must keep checking the same data.

In the autostart test helper `parseExec`, the escape handling packs each `if`/`else if`/`else` branch onto a single line with its statement. The quoting loop does the same with `if (inArg) args << current;`, both inside the loop and after it. The path table in `EntryStartsTheProgramWhateverItsPath` has one `QStringLiteral` per line. In `ExecLineIsQuotedAndEscapedAsDesktopFilesWant`, the `writeAutostartEntry` call and the `EXPECT_EQ` are hand-wrapped even though they fit on one line under the wider limit the formatter uses. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a diff they did not intend.

The cause is that these files were laid out by hand or for a narrower column width. Several other files show the same pattern. Some expressions are broken early, for example in `formatDateWithKey`, `put` and `writeLog`. Others run past the limit and need splitting: the `notSupported` throw, the `kHeader` constant and a long `EXPECT_TRUE`. There is also a constructor initializer that sits on the signature line, and a comment with extra spaces before `//`. I will run the formatter over the whole tree once instead of patching individual spots. Fixing files by hand would only move the drift somewhere else, and one clean pass is easier to review as "layout only".

I take the formatter's output as it is, even where it looks odd. It puts brace-less `if` bodies on their own indented line. It bin-packs the path initializer list into two aligned columns. It breaks `connect` lambdas onto a continuation line. The alternative is to tweak the configuration or add disable markers around tables, but that invites special cases. The packed path table is still readable, and every entry stays in it.

Adjacent string literals are the edge case to watch. In the UTF-8 and Windows-1252 tests, literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are deliberately two pieces, because a hex escape would otherwise swallow a following hex-digit character like `e` or `a`. The formatter splits these pieces onto separate lines, which is fine. What matters is that they stay separate literals and are never merged into one string. The same applies to the escaped Exec-line expectation `"\"/a b/x\\\\\\\\y\\\\$z%%\" -s"`: joining it onto one line must not touch a single character. I will compare the literal text carefully around the reflowed lines.

Nothing outside layout should change. There are no identifier, logic or data changes. The test case tables in `SplitPath` and `SplitMultiSelection` keep the same rows, and the autostart path list keeps all eight paths in the same order. I still need to check the files that were not obviously affected by running the formatter in check mode across the whole project, so that nothing is left behind.

No new test is needed. The existing suite should pass unchanged, because any failure would mean something other than whitespace moved. I will build, run all tests, and run the formatter once more to confirm it reports no further changes.